When the contact source dialog reopens, the CardDAV address book chosen last time is not kept by name. Only its URL is kept. The dialog should show the last chosen book under its readable name, so that pressing OK fetches from it again without searching first.

ContactSourceSettings::load reads each CardDAV value from the registry per card: address, user, book URL, certificate fingerprint and the plain-HTTP flag. save writes the same keys back. The book's display name is never stored. The new dialog prefills its book combo with the last choice only when both a key and a name are present, so the CardDAV combo would always start empty, even though the URL is known. The router side already keeps routerBookName next to routerBookId.

I add a cardDavBookName field, which still needs declaring in the header. load reads it from a new "CardDavBookName" key and save writes it, which mirrors how the URL is handled. Settings saved before this change have no such key. For them, read probably returns an empty string, and the dialog then just shows no preselection. A test should save settings with a book name and load them back, check that the name round-trips, and check that a missing key gives an empty name.